Right now, dropping several files or a folder on the icon list does nothing, because only a single dropped file is handled. Dropping a mix of files and folders should add everything at once, the same way Add File and Add Folder do. It should end with a single warning that names the files that gave no icons, not one box for each file.

At present, OnDropFiles in the list control acts only when DragQueryFileA reports a count of exactly one. It reads that single path in full and passes it to AddFileAsDropped. Any other drop gets DragFinish and nothing else. The per-file loader, LoadFileAndTell, puts up its own MessageBoxA. If I simply looped over it, a drop of many files could stack up a box for every failure. I'll split out a LoadFile that returns the message text ("" when everything was read), and keep LoadFileAndTell as a thin wrapper around it. The list control then collects every path, still reading each one whole, and hands them to a new AddDropped.

AddDropped sends a drop of a single non-folder path down the old AddFileAsDropped route, so the "Unsupported Type!" behaviour stays as it is. For anything else it calls ReadFilterSettings once, runs SearchFolder on each folder and LoadFile on each file, and joins the problems with blank lines. It names at most five and adds "and N more files." after them. The test builds a real DROPFILES block holding a good .ico, an icon-less dll, a folder containing an .ico, a dll with two icons and a .txt file. It then checks that exactly one message names the dll and the txt in drop order, and that the list holds 4 items.